Company files made by older versions of the program should be brought up to date when they are opened. Today the exact CREATE statements for the company tables and indexes, with their quoted names, exist only inside the routine that builds a brand-new file, and so does the step that writes the own-company row with every field set to "YOK". Code that adds missing tables, indexes or that row to an existing file would have to write its own copies, and those copies could drift. The SQL and the row should come from one place and match in both paths.

Right now the file's anonymous namespace holds three helpers: `quoted`, which wraps a name in double quotes; `createTableSql`, which builds "CREATE TABLE name (cols);" from a `schema::Table`; and `createIndexSql`, which builds a CREATE INDEX statement and can add "IF NOT EXISTS ". Only code in this file can use them. The `Sirket` insert is an inline block at the top of `insertFirstRows`. It prepares the eleven-column statement, binds "YOK" to every placeholder and runs it.

The need is to upgrade older files. Bringing an existing database up to the current schema means issuing the same CREATE text for tables and indexes that a new file gets. It may also mean writing the own-company row if the file has none. Duplicating the builders somewhere else would let a fresh file and an upgraded file differ in column types or quoting. So I want the builders, and the first-row insert, to be callable from outside this file.

The tidiest home for the builders is the `schema` namespace. It already holds `Table`, `Index`, `companyTables()` and `speedIndexes()`, so I declare `createTableSql` and `createIndexSql` there in the header. `quoted` stays private in an anonymous namespace nested inside `schema`, since nobody outside needs it. The header then needs `<QString>`. Adding a table to an older file should not fail if the table is already there, so `createTableSql` gets the same `ifNotExists` flag `createIndexSql` has. The format becomes "CREATE TABLE %1%2 (%3);" with the prefix in %1. When the flag is false the prefix is an empty QString, so the text for a new file stays exactly as it was. `CreateCompanyDatabase` passes false for tables, keeps false for the company indexes and true for the speed indexes. Its ordering, with the two campaign indexes right after `KampanyaData`, does not change.

The company row I pull out into a public `InsertFirstCompanyRow(Database&)` in the `ferlo` namespace, next to `CreateCompanyDatabase`. I considered exposing all of `insertFirstRows`, but the bank names, sequences and settings rows are not needed for an older file that only lacks the company row. `insertFirstRows` calls the new function first, where the inline block stood, so the insert order within a new file is unchanged. Like the other statements there, it throws on failure and runs inside whatever transaction the caller holds. An upgrade caller should probably open one too.

Some things still need a look. `execText` and `sameName` stay private here. Whatever upgrade code ends up using these functions probably needs its own existence checks before inserting the company row, because the insert is unconditional and running it twice would add a second row. The header comment should say the builders serve both new files and later additions, so nobody makes them private again.

Tests should pin down the generated text. `createTableSql(t, false)` must produce byte-for-byte the string the old helper produced, with quoted table and column names, columns joined by ", " and a trailing semicolon. With true it must carry "IF NOT EXISTS " right after "CREATE TABLE ". `createIndexSql` should give the same results as before for both flag values. Running the table SQL with the flag set against a database that already has the table must succeed and leave it untouched. `InsertFirstCompanyRow` on an empty `Sirket` should leave one row with all eleven fields "YOK". A full `CreateCompanyDatabase` run should still yield the same schema and first rows as before.